The output window does not follow the projector's display. If the projector is unplugged while the show is full screen on it, the window is left on a display that no longer exists. When the display comes back, the show does not return to it. The canvas size also jumps to the primary display's size in the meantime. A preview position saved earlier can end up off every display, or can be a full-screen geometry. Wanted: when the projector goes, the output falls back to its preview (or hides) on a display that is still there. When a display of that name returns, the output goes full screen on it again, and the canvas size stays steady throughout.

Today `ProjectorScreen` returns the display the editor names, or the primary one when none matches. `SetScreen(true)` moves the window to that display, gives it the display's geometry and calls `showFullScreen`. `SetScreen(false)` either hides the window or restores `m_previewRect`. Nothing ever reacts after that. The window is placed once per SCREEN toggle, so a display that goes away or comes back goes unnoticed. `DisplaySize` also silently switches to the primary display whenever the named one is missing, which changes the canvas under a running show.

I want placement to be a function of state rather than of the last toggle. `SetScreen` will record `m_screenOn` and `m_viewerMode`, and a single `Place` will decide between full screen, preview or hidden based on that state and the displays present now. `FollowDisplays` re-runs `Place` without activating the window. `CLuxViewer` calls it on `screenAdded`, `screenRemoved` and `primaryScreenChanged`. Those connections are queued, because a screen that is going is still being torn down when the signal fires. `CLuxViewer` also calls it when the editor renames the display.

Falling back to the primary display should happen only when the user switches SCREEN on while the named display is absent. That case is tracked by `m_onPrimaryInstead`. A display vanishing mid-show should not push a full-screen window over the operator's primary display. I hold the full-screen screen in a `QPointer`, since Qt deletes screens. I keep `m_projectorSize` so `DisplaySize` holds the projector's pixel size while it is away.

Saving the preview rect needs care. `PreviewGeometry` must return nothing while the window is full screen or transitioning, so a full-screen geometry never becomes the preview place. The constructor also clamps the given rect onto the operator's area via `PreviewOnDisplays` when it touches no display. On the editor side, `FitViewerRect` drops a saved viewer rect that covers a whole monitor.

Tests should cover the pure helpers. `PreviewOnDisplays` should leave a rect that intersects a display untouched, and should clamp one that intersects none into the area, shrinking it when it is larger. It should return the rect as given when the area is empty. `CoversADisplay` should ignore empty displays. It would also be worth checking that a saved full-screen viewer rect falls back to the default place.